The integration tests clear stale files (the log, the simulated call log, the catalog, links, leftover reports, driver files) by calling the platform file removal and silently dropping its result. That hides whether ignoring a failure is deliberate. Tests should state plainly that a file already being gone is fine, and should build cleanly wherever results must not be dropped unnoticed.

Across the package tests, including the fault matrix setup here, `platform::RemoveFile` is called as a bare statement before or after a run, during one, or in teardown. It returns a result that every caller throws away. That is right for these callers: the file often isn't there, and the test only wants it absent. But nothing says so, and a dropped result probably trips the project's checks on unused results. The helper file already has an `Ignore(value, reason)` idiom, so I'll add one test helper, `test::RemoveIfPresent`, that passes the result to `Ignore` with a reason, and call it everywhere instead.

I could wrap each call in `Ignore` where it stands, but that repeats the same reason dozens of times. I could also switch to `std::filesystem::remove`, but then the tests would stop using the platform layer, which is what the product itself uses. Calls whose outcome matters, like `MakeDirectory` or `RemoveDirectory`, still assert on their result. Behavior should not change, so the existing tests passing as before is the check. A missing file is the common case and must stay silent.